The main window forgets everything about itself between runs. Its title does not say which picture is open. There is no quick way back to a picture opened recently, so each one must be found again in the file dialog. The frame comes up at its designed place and size every time, not where it was left. On top of that, the chart's new spreadsheet-friendly CSV export appears only in the chart's context menu. I want these fixed:

- The title names the picture shown.
- "Datei" gets a "&Zuletzt geöffnet" submenu, newest first.
- The list and the window's place return at the next start, fitted onto the current screen.
- The spreadsheet export appears in the "Datei" menu.

Today the MainWindow constructor moves the frame to the client area's designed top-left and sizes it to the client height plus the menu bar. It builds a "Datei" menu with these entries: open picture, load and save configuration, the chart's curve CSV and chart image exports, and quit. Nothing about the frame is read from or written to the settings file, and nothing tracks which pictures were opened. The ChartMenu now offers a SaveSpreadsheetAction next to SaveCurvesAction and SaveChartAction, but the file menu only mirrors the other two.

For the recent list I want one small object that owns a QMenu named "MenuRecent" under "Datei". It is handed a callback that opens a path through m_form->RunHandler and OpenPicture, so errors are handled the same way as with the open button. It fills itself from the form's settings path (AutoIni1->LoadPath()) and is also given the file name currently in EditFileName. That way a user who opened one picture last time finds it in the list even though nothing extra was stored. The list grows from the form's PictureLoaded signal, and only when the picture was readable, so a missing file like "fehlt.png" never enters it. Picking an entry opens it and moves it to the front. The menu is disabled while the list is empty.

The title follows the same signal. It is "name – Farbmesser" when the session's source has a nonzero width, and plain "Farbmesser" otherwise. A failed open therefore drops the name rather than keeping a stale one. I call it once at the end of construction too, because the form may already have restored a picture from the last run.

For placement I keep storage and fitting apart. Loading returns an optional placement. A pure FitIntoScreen(stored, screen) does the geometry, and I can test it without real screens. It leaves a rect that fits unchanged. It shifts an overhanging rect back inside, so 1200,600 with 700×600 on a 1366×740 screen becomes 666,140. It clamps a rect larger than the screen to the screen itself. ShowAsLastTime maximizes when nothing is stored, which is how the program behaves at start. Otherwise it picks the screen under the stored centre, falling back to the primary screen, fits the rect and shows the window, maximized if that was stored. The constructor records m_startGeometry so that closing can tell whether the frame was moved.

The close path has to change as well. Nothing is saved if the form refuses the close. When it accepts, the recent list and the geometry go into sections of their own; the geometry section is "[Fenster]" with Links, Oben, Breite, Hoehe. A window that was never moved and showed a single picture writes neither section, so settings files stay as they were for people who do nothing new. I still need to check that saving these sections does not disturb how the form's own AutoIni writes the rest of the file.

The tests pin this down. The expected file-menu texts now include the submenu and the spreadsheet entry. A two-run test covers these points:

- the title after an open
- the absent sections after the first close
- the list seeded from the last picture
- a failed open resetting the title and staying out of the list
- the numbered menu texts "&1 lampe.png" and "&2 sonne.png"
- re-opening from the menu reordering the list
- the exact CRLF "[Fenster]" block
- a fresh window restoring geometry and list through ShowAsLastTime with no error shown

A table test covers the three fitting cases.